The "all threads" half of our test runs proves little. With every processor enabled, the pool still runs the tests' small cases on a single thread, so the parallel splitting code is rarely exercised. Tests need a way to make that work actually spread across threads, so the multithreaded results are really checked against the single-thread ones.

WithOneAndAllThreads runs one callback with the pool at one thread, then raises the count to PoolGetProcessorCount and runs the second callback. But calls whose work size is known go through the pool's heuristic, which keeps small ranges on one thread. Test inputs are small, so the "all" run probably takes the same serial path and compares serial against serial. MatchTemplate's brute-force test calls PoolSetThreadCount directly and has the same weakness. The pool exposes PoolShareAllWorkForTesting(bool), which makes known-work calls split their ranges the way plain calls do.

I'll wrap that switch in an RAII guard, ktest::ShareAllWork. The constructor turns sharing on and the destructor turns it off, so an ASSERT that returns early cannot leave the flag set for later tests. The guard is non-copyable, because a copy would switch sharing off twice. WithOneAndAllThreads creates the guard just before calling all(). The MatchTemplate test scopes one around its multithreaded EXPECT_EQ only, so the single-thread runs and the per-method loop after it keep normal behaviour. The existing tests then check that shared parallel results equal the one-thread results.